In a list view, a record can name its own row cell class, but today that only works when it holds a class object. A stored record keeps the class as its registered name, so such rows silently fall back to the section's class. Records should be able to name their row class either way, and an unknown name should be reported rather than ignored.

Right now cellClassAtIndexPath takes record->getCellClass() and does a dynamic_pointer_cast to platform::ClassRef. A record that keeps the class as a string, which is the form a persisted record has, fails the cast, so the row uses section->mDataCellClass(). I'll add a static recordCellClass(const DataItemDetail&) helper. It first accepts a ClassRef object. If there is none, it reads the string under keyCellClass(), resolves it with platform::classFromString, and accepts it only if the class responds to the class function "cellWithCellID", so only real row classes are used.

An empty name means "no own class" and returns nullptr quietly. An unregistered or non-row name is a programming slip. For that case I print an error to stderr on each look-up and return nullptr, so the row falls back to the section class rather than vanishing or crashing. Making the helper static keeps it free of view state. Tests should check four cases: object form, name form, empty name falling back, and a bogus name falling back with a report.